Filling a tree view one node at a time gets slower with every node. Each single addition, and each single rename or expand/collapse, makes the Qt tree widget throw away all its items and rebuild them from the model, so a large tree costs roughly the square of its size to fill. When one node is added or changed on its own, the widget should change by that one item, with the new node placed among its siblings. It should still show the model's nodes in order, with the right expansion and selection, after any change.

Today, whenever the Items change flag arrives, the widget is cleared, FItems is emptied, and a QTreeWidgetItem is created for every node in FTree.GetItems()->List(), parented through the map. A second pass then walks every entry in FItems and brings text and expansion in line with the model. Adding one node therefore touches every node, and a loop that adds N nodes does on the order of N squared work in the widget. A rename or a single expand/collapse causes the same full rebuild.

The model side now records, outside an update, whether a change was one node alone. Attached() gives the node that was added and AttachedIndex() its position among its siblings. Altered() gives the node whose text, image or expansion changed. I want the widget to use that hint. I'll put it in a helper, ShowOneNode, which returns true when it has handled the change and false when the widget has to be refilled. I'd rather trust the model's own record than diff the whole tree against FItems, because a diff costs a full pass every time, which is the cost I'm trying to remove.

The hint has to be checked before I trust it, because the widget may not match the model that the hint describes. For an altered node, I need it in FItems and I need FItems to be the same size as nodes.Count(). For an attached node, I need FItems.size() + 1 to equal the count, the node must not already have an item, and its parent, if it has one, must have one. The index must lie between 0 and the parent's childCount() (or topLevelItemCount()), inclusive, so that inserting past the last sibling works. If any check fails, I fall back to the existing clear-and-rebuild. That keeps bulk changes and anything ambiguous correct.

For an addition, I build the item, insert it with insertChild or insertTopLevelItem at that index, and record it in FItems. I expand the item only after it is in the tree, since Qt ignores expansion on a detached item. One subtle case: a parent marked expanded while it had no children may not show as open in the widget, so after inserting I set the parent's expansion again from its node. For an alteration, I only update that item. The per-item text and expansion update becomes a static ShowNode, and the full sync loop reuses it, so the two paths can't drift apart.

The sync loop must not run after a one-node change, or the cost comes back. So its Items condition also needs !one. It still runs for Caption and Scroll changes, and for full rebuilds. ItemIndex is still forced after any Items change, so the selection is looked up again through FItems either way. ShowNode covers text and expansion only. If the view ever shows images, that still needs a look.

A test should apply a series of changes to a tree and, after each one, compare the widget's rows with the model. Each row should record indentation, text and an expansion marker, and the widget's selection should be checked against the model's. The changes should include adding top-level nodes and children one by one, inserting at the front and between siblings, adding under a parent that was expanded while empty, renaming, expanding and collapsing, deleting, changes inside BeginUpdate/EndUpdate, and a large fill. That exercises both the one-node path and the fallback.